The created-organization tree has no cut, copy, paste or duplicate. Users who want a second copy of a unit or organization must rebuild it by hand. Cut, Copy, Paste and Duplicate should work on the selected item and its subtree, with the usual keys. Each one should be a single undoable step.

Today the command header has AddItemsCommand, which numbers new items from the organization's counter and records nextId before and after. MoveItemCommand moves an item that already exists. DeleteItemCommand detaches an item. None of them puts a ready-made item with its subtree in at a chosen OrgPlace. That is what paste and duplicate need, so I'm adding InsertItemCommand. It owns the item through taken_ until redo attaches it. It keeps a reference, item_, so the caller can get the placed item back through Item().

Numbering happens only on the first redo, guarded by numbered_. Undo detaches the subtree and restores nextIdBefore_. A later redo reattaches with the same ids and sets nextIdAfter_, so redo never hands out fresh numbers. OrgEditing also needs an Insert entry point. Delete gets an optional step name so Cut can be labelled as such.

A test should pin down three things. Paste, then undo, then redo leaves the ids and the counter the same each time. Undo gives back the ids. The reference from Insert stays valid across undo and redo.